Rendering a long sequence on a cluster is awkward today. A job array can't split the frame range among its tasks, so every task must be handed its own --frames range by hand. A job that dies partway through (time limit, preemption) also starts again from the first frame when resubmitted. I want the render command to take a task index and task count, for example straight from the Slurm array variables, and render only that task's even share of the frames. I also want a way to resume: frames whose output file already exists are left alone and not rendered again.

Right now `describeRenderOptions` fills plain strings for size, frames, frame, fps, pixel aspect, path and processing. `finishRenderOptions` turns them into a `RenderOptions` with a firstFrame/lastFrame range and a clock. A run renders the whole range it is given. Nothing in the CLI splits that range, and nothing checks what is already on disk. To run an array job, a user has to compute per-task ranges in a shell script, and a resubmitted job repeats all its work.

I'll add a `--task INDEX/COUNT` option next to `--frames`/`--frame` and store it in a `FrameTask` inside `RenderOptions`. The shares are contiguous and nearly equal: the first (frames % count) shares get one extra frame, and a share can be empty when tasks outnumber frames. The arithmetic belongs next to `parseFrameRange` and the other parsers, as `taskFrames`, not in the CLI file. Keeping the full sequence and the task separate, instead of narrowing firstFrame/lastFrame here, is deliberate. It lets the renderer still know the whole sequence and check, for example, that the output pattern has a `#` even when one task happens to get a single frame. It also keeps a settings file's own range intact, because the task is applied after that range is worked out. I still need to look at where runRender consumes the range to make sure the split happens there.

One pitfall: in an array script, `--task $SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT` with unset variables becomes "/". With other patterns it could become an empty string. If an empty string meant "no task", every task would silently render every frame and they would all overwrite one another. So I won't test `task.empty()`. I'll pass `render->count("--task") > 0` into `finishRenderOptions` and always parse a given value, so `parseFrameTask` rejects anything malformed. The parser should also reject an index not less than COUNT and a COUNT below 1, with messages a user can act on.

`--skip-existing` is a plain flag bound straight to `options.skipExisting`. Its help text promises that output files appear complete or not at all. That rests on the writers using atomic renames, which I should confirm in the image-writing code before relying on it. Without that, a half-written file left by a killed job would be skipped forever.

The tests should pin down a few things. Running tasks 0/3, 1/3 and 2/3 over 0-6 produces exactly seven files, byte-identical to a full run. A resumed run with `--skip-existing` leaves existing files untouched, checked by inode and mtime, and by a non-image placeholder surviving unchanged. It also reports something like "skipping 3 of 7 frames". Among the usage errors: a sequence with `--task` but no `#` in the output, an index equal to COUNT, and a COUNT of zero must all exit with the usage code and a helpful message.